Today a message file that cannot be played is only found out when a blocked caller who should hear it rings. The play fails and the program ends (MLC 760), so screening stops. That can happen hours after start-up. At start-up, Ringward should check every message the lists can choose: the two standard messages and any named by an entry. Each bad file should be reported once, with its name, the reason, and what it will cause. Then Ringward should go on screening, so that callers whose messages play are still blocked.

The fault table has a row in the check table for each place that reports, and a case for each row. EveryPlaceOfTheCheckTableHasACase insists that every row is visited, and it expects 39 rows. For a bad message the table now only knows the call-time outcome. A missing ZapMessage.wav gives PLA 300 and then MLC 760, and the case is kShutsDown. A 0 Hz ZapMessage.wav gives the plain "Unsupported wave format." box and MLC 760. Nothing warns before the call.

I am giving the start-up check its own tag family, CMF, rather than reusing PLA. The two moments differ: one is a warning before any call, the other is the failure during one. The user needs to tell them apart in the event log. The rows are 300 through 400. They cover a line that gives no wave device (the check falls back to the wave mapper), a name Windows opens as a device, a missing file, a file that cannot be opened, a file that is not a WAVE the player reads, and a format nothing plays. All are F / W, so they are warnings. I considered refusing to start, but that is worse: one bad entry's file would stop screening for every other caller. The CMF 380 row's text stops at "Message file". The reason words from WaveReadWords follow it on the first line, so the expected text of that case begins with " is not a WAVE file (no RIFF \"WAVE\" chunk)."

Every CMF report but CMF 300 carries the file path and the consequence line naming MLC 760. I put that tail in a NamedMessage helper so the cases cannot drift from the real wording. The cases build on Standard() and replace one message that the scenario's blocked caller does not hear. That way the call still plays and the case stays kGoesOn. StandardWithMessage removes the file, then makes a folder, writes the given content, or leaves the file missing. The device-name case writes its own Block.txt with "900 @ Nul.wav" and a playable Nul.wav. It must be named, not opened. The lineGetIDA failure gives CMF 300 with LINEERR_OPERATIONUNAVAIL.

The existing shut-down cases change too. A missing ZapMessage.wav is now reported first as CMF 340 (GLE 2), then PLA 300 and MLC 760 at the call. The start-up check warns; it does not stop the crash. The 0 Hz case gains CMF 400 with MMSYSERR_INVALPARAM before its plain box and MLC 760. The folder case expects MMIOERR_ACCESSDENIED with GLE 5.

The expected order of boxes has to change. Start-up reports come before anything a call shows, so ExpectedBoxes first collects every CMF tag and then adds the plain boxes. After that it adds the call reports whose rows are not L. CMF rows are F, not L, so the second pass must skip them explicitly, or each would appear twice. The row count goes to 45.

The tests should pin down several things: each CMF row has a case; the tag, the code, the full text with file path and consequence, and the GLE all match; the CMF boxes come before the call's boxes; and the program goes on unless a call actually hits the bad file. Elsewhere, the dialog tests now write the standard messages so that ordinary start-ups stay silent. They also check that a file named twice is reported once, and that screening still starts after the reports.